The store's layout types are called TableSpec and KeySpec. That reads as if they were the same thing as the per-field specs that specsOf produces. I want the table and key layout types named so they say they are table and key definitions. Every record file, the browse model and the tests should use the new names, so readers no longer confuse the two.

In this archive record file, a constexpr array of seven store::KeySpec entries describes the keys. Each entry has a name, a description, a KeyKind, an auto-number flag and up to two parts. A store::TableSpec ties "Archive.tps" and the "ARC" prefix to the field specs and those keys, and ArchiveRecord::table() returns it by reference. Right beside them sits `specs`, the output of specsOf(fields). So "spec" means two different things in a few lines. The rename to KeyDefinition and TableDefinition in store, along with FieldDefinition where the test builds fields by hand, fixes that naming and changes no behaviour.

I'm keeping it a plain rename. No aliases, and I'm not renaming `specs` or the local `spec` variable; I leave those local names as they are. The same edit goes into every record file (system, problem, user, product, client, log, case), BrowseModel::fieldsRead, the store test and the record-layout test. The existing record-length static_asserts and the key tests should still compile and pass unchanged. That is the check that nothing moved except the names.